The exact command with laws asked for breaks down on long attempts. When an attempt's end is too long for the outcome law's tables, solving the law fails and the whole report is lost, the attempt figures already worked out included. The report should still come out, with that setting's law figures present but without values, as the sweep already leaves such a rule's risk. The report's facts should also say when full distributions were asked for. Its timing should be given even when no end is set. The sweep's report should stand on its own, apart from the exact figures.

Today exactReport works out the attempt figures for each chosen setting. When an end is given and options.laws is on, it calls solveOutcomeLaw inline for each setting and passes the result to addOutcomeLaw. solveOutcomeLaw throws a RuntimeError when the attempts are too long for the law's tables, and nothing catches it, so one such setting throws away the whole report. The error kind ErrorKind::AttemptsTooLong already marks this case, and addUnknownOutcomeLaw already exists to add the law's figures without values. So the fix is to catch that kind and fall back to addUnknownOutcomeLaw. Any other kind is rethrown.

I'll put the try/catch in a small helper, addWholeLaw, which takes the group, the setting, the options and the LawProgress. The call site in the loop then stays a single call, with the progress lambda passed straight through. I catch by error.kind() rather than checking up front whether the law covers the end. The solver already owns that judgment, and asking twice could drift apart. WorkCancelled from Ctrl-C is not a RuntimeError of this kind, so an interrupt still stops the run as before. If a law fails partway, its setting's progress share is simply not filled in. The next setting's share picks up from `before`, so the bar still moves forward.

exactFacts gains a "laws" fact with value "full", shown as the distributions of net coins, games and BIG counts. It sits in the else branch after the head-only fact, so a report states one or the other and never both. Someone reading a saved report can then tell whether full distributions were asked for. There is also a small gap: when no end is given, exactReport returns early before setting report.timing. The early return should set Timing too, so every exact report carries its seconds.

The sweep half of this file, sweepReport with gridFact, sweepRuleGroup and reportedRules, moves out to a sweep_figures file of its own. That file grows a cost note and can leave out a rule's risk. chosenSettings and threadCount are shared by both commands, and so is the setting fact that exactFacts built by hand. They move to exact_setup, and settingFacts replaces the inline push_back here. threadCount there now clamps hardware_concurrency to maxThreads instead of only taking the max with 1. Whatever declared sweepReport and dispatches to it has to point at the new file. The build lists need both new sources, and I should check that no other caller still expects these helpers in this file's anonymous namespace.

This file then needs exact_setup.h and common/runtime_error.h for RuntimeError and ErrorKind. The <thread> include may no longer be needed here once threadCount leaves. I'll check that and drop whatever is unused.

Tests should pin down several things. First, an exact run with laws on and an end past the law's reach still gives a report. Its group for that setting should carry the outcome-law figures as unknown, not values and not an error. Second, a run mixing a covered and an uncovered setting should keep full values for the covered one. Third, an error of another kind should still propagate. Fourth, the facts should hold "laws" = "full" only when laws are on without the head-only form. Fifth, a run with no end given should have its timing set. Last, the sweep command's output should stay the same for a grid whose risks are all worked out.